The mailbox loader and the message parser each carry their own table of stored header names and their own rules for turning a stored line into message fields: addresses, resent fields, priority, status, references, content type, the private decoded/reply/encoding markers and attachment links. Because there are two copies, the two readers can drift apart, and a message would then show different fields depending on how it was read. Both should read every stored field of the same file in exactly the same way.

Right now the mailbox loader has its own header-reading code. It has a `HeaderKind` enum, a first-letter `Classify` dispatch built on a case-insensitive `Prefix`, and a `kMaxContinuation` cap on joined continuation lines. The parser has a second, separate set of rules: `AppendAddressField` (which drops leading blanks and appends ", value" unless the value repeats), `PriorityLine` with its `priorityFixed_` latch and HIGH/LOW matching, and `ReferenceValue` for bracketed ids. The writer that formats stored headers also has its own `AppendField` and CR/LF cleaning. Three copies of one format will drift. I am moving the name classification and the field application into one shared piece that the loader, the parser and the writer all include. `Parser::HeaderLine` then only classifies the line, applies it, and returns early when the shared reader does not read that field. I could patch each copy to agree with the others, but that is what lets them drift in the first place.

The test has to check agreement over the whole stored form, not one field at a time. It takes a single fixture file that uses every stored field and sets `trustStoreLines` so the parser accepts the private lines. It parses that file with the parser, loads it with `ReadMessageHeader` in `HeaderPass::Index`, and compares all the string fields, the numeric and boolean flags written as strings, and the attachment paths. It also checks that the loader's `otherHeaderCount` equals the number of headers the parser kept in `otherHeaders`.